The exchange-directory code should not need the progress module to know that an update is complete. Today the status poll borrows the "complete" phase name from progress, and the status header also carries unrelated directory-identity code. The exchange layer should stand on its own.

Right now the status header declares `DirectoryIdentity` and `directoryIdentity()`, which the status source implements with `stat`. That has nothing to do with reading status.json. Meanwhile the poll watchdog checks `report->phase` against `progress::phases::complete`, so exchange code reaches up into progress for one string and for the finished record. I'll make the status header own the word "complete" as a `string_view` constant, since both the updater's last status and what finished.json says back use it. `progress::phases::complete` then becomes an alias of that constant, not a second literal, so the two cannot drift. The value must stay exactly "complete".

Directory identity moves to a header of its own, and the status source drops `<sys/stat.h>`. The test of a directory made again under its name leaves the status tests and should go with that code. Any other file that got `directoryIdentity` through the status header probably needs the new include, which still needs a look. A test should pin down that the progress phase and the exchange constant are equal.